SQL against the anomaly feedback table is spread across callers. Feedback incorporation writes its own query to read every feedback row and its own statement to delete one by anomaly id. The purge runner keeps a separate delete for rows older than the cut-off. The anomaly, queue and history tables are moving to single owners, and the feedback table should do the same: one place that knows its statements. Behaviour must not change. Incorporation reads, consumes and rolls back as it does now, and the purge removes the same rows in the same order.

Right now `FeedbackIncorporation::incorporate` reads the table with `database_.query` using a `SELECT *` literal. If that throws, it logs `kFeedbackReadFailure` and returns. For each job it retires, it opens a `Savepoint`, calls `queue_.retire`, and deletes the feedback row by `ANOMALY_UNIQUE_ID`. That delete goes through a `StatementCache` member that the class keeps only for this one statement. The purge path separately deletes feedback rows whose `CAPTURE_TIME` is before the cut-off. The problem is not a bug. The feedback table simply has no owner, while anomalies, the queue and unmarked history are getting purge functions beside the rest of their SQL.

I'll give the table a small store object. Incorporation holds it by value, built from the same database, and calls it to read all rows and to consume one anomaly's feedback. The cache member and the statements-header include go away. I'm not keeping the cache here with only the SQL moved, because the purge runner must also reach the table, and a store is the one object both can use.

In the header, the store is declared after `database_`, so initialising it from `database_` in the constructor list is sound. The consume call has to stay inside the savepoint, between `retire` and `release`, so a failed delete still undoes the retire. Consume runs once per row, so the store should probably reuse a prepared statement. Tests should check three things. First, incorporation empties the consumed feedback rows and retires their jobs together. Second, a read failure still logs and changes nothing. Third, the purge removes feedback strictly before the cut-off and keeps rows exactly at it.